Generation can hit a range error when a specification's amount, a lock difficulty or a similar dice value rolls outside what a byte or table index can hold. To catch this at load or compile time, I need the smallest and largest roll a dice value can take across a given range of level indexes, including the per-dungeon-level term. Today the only bounds available are for the current level.

Right now dice_minimum and dice_maximum compute bounds only for the current level, because dungeon_level_term always reads current_level.level_index. A data check that validates a specification used on level indexes first_level..last_level has no current level to rely on. It needs the extremes over the whole range. I plan to add a two-argument overload of dungeon_level_term that takes the level explicitly. The old one-argument form stays, as a wrapper passing current_level.level_index, so roll_dice and the existing bounds keep their behaviour. Then dice_span computes the term at both ends of the range and returns count + bonus + min and count*sides + bonus + max.

The term is (level / step) * amount, which is monotone in the level for a fixed sign of amount. So the endpoints hold its extremes, and I don't need to iterate over every level. Negative amounts are why I take min/max of the two ends rather than assuming first is low. Level 0 and a zero step or amount still yield 0 through the existing guard. dice_span leaves out being_terms, which returns 0 here anyway. Tests should pin down a positive and a negative per-level amount over a range such as 1..12, a step that doesn't divide the range, and a range starting at 0.